The exchange planning code returns `std::expected<…, ExchangeError>` directly from every fallible entry point. This covers validation, point-to-point and multicast planning, receiver finalisation, plan offsetting, address patching, host mux lookup and the host wrap/assemble routines. The rest of the project is meant to use the shared result type from the common library, so this module is out of step. I want the module's declarations and definitions to use that shared type. Callers, error values and behaviour should stay exactly as they are, so the result type is chosen in one place project-wide.

Today each fallible function in this file is declared and defined with `std::expected<T, ExchangeError>` spelled out. That covers `validate_count`, `Topology::point_to_point`, `Topology::multicast`, `finalize_point_receiver`, `offset_plan`, `patch_sender_address` and `patch_receiver_address`. The bodies build failures with `std::unexpected(ExchangeError::…)` or the local `fail(...)` helper, and signal success with `return {};` for the void cases. Callers inside the file test the result with `!ok` and forward `ok.error()`, as `point_to_point` and `multicast` do with `validate_count`. The same spelling appears in the exchange headers, in `Topology::physical`, in `host_mux_for_tile`, and in the host-operation wrappers and assemblers.

What's missing is only consistency. The common library exposes `ipu_common::Result` through `ipu_common/expected.hpp`, and this module bypasses it. If the project ever changes what its result type is, this module would silently diverge. So I'll change only the return types, in this file and in the matching declarations in the headers, which also gain the include of `ipu_common/expected.hpp`.

I'll leave the bodies untouched. They still construct errors with `std::unexpected` and use `!ok` and `.error()`. That only compiles and behaves identically if `ipu_common::Result` is an alias of, or at least interoperable with, `std::expected`, including the `void` value case used by `validate_count`, `offset_plan` and the two patch functions. I need to confirm that in the common header before relying on it. `fail(...)` and `host_packet()` have return types declared elsewhere. They are probably `std::unexpected<ExchangeError>` and would then convert cleanly, but they need a look. Because `std::unexpected` is still used, the `<expected>` include stays in the headers.

I considered a module-local alias inside `ipu_exchange` instead. It would save touching every signature, but it would duplicate a decision the common library already owns, which defeats the point. Declaration and definition must change together everywhere, or the out-of-line definitions of `Topology::point_to_point` and `multicast` will no longer match if `Result` is ever not a plain alias. I'll also check other callers that name `std::expected<…, ExchangeError>` explicitly for a local variable or a function pointer rather than using `auto`. With an alias they keep compiling, but they should be moved over too. The continuation indentation of the wrapped parameters no longer lines up after the longer return type, and the new include sits between `<expected>` and `<optional>`. I may tidy both, though neither affects behaviour.

A test should pin down that behaviour is unchanged at the boundaries the code states. `validate_count` rejects 0 and anything above `max_exchange_words` with `ExchangeError::count`. `point_to_point` with equal sender and receiver yields the duplicate-tile error. `patch_receiver_address` rejects addresses below `0x50000` or not divisible by 4. `patch_sender_address` rejects addresses at or above `0x100000` or not divisible by 4. `offset_plan` with 0 cycles succeeds and leaves the row unchanged. `host_mux_for_tile` fails above 4095 and otherwise returns 1536 plus the masked tile bits. A compile-time check that the new return type is the same type the callers already expect would catch any mismatch with the common header.